When no key is configured, the server answers a request whatever name it carries in Host. A page on another site can point its own name at this machine's address and then read from the port through a visitor's browser. The browser treats the port as that site, so the existing check on other sites' writes never fires and reads were never checked at all. A keyless server should serve only address literals, localhost and the names it is told to answer for, and refuse any other name with 403. With a key, the key alone should decide. Cluster peers that prove the cluster secret must still be let in under their own names.

Today `Handler::gate` first calls `gateKey`. If no `api_key` and no `scoped_keys` are set, it then refuses writes whose `Origin` is foreign, using `foreignOrigin(in.origin, in.host)`. GET and HEAD pass untouched. That check compares the page's origin with the Host authority. When the page's name resolves to this machine, the browser sends that same name in both Origin and Host, so they match and the write goes through. Reads are never examined in keyless mode. The one thing that gives such a request away is the Host name, which is a site we never meant to answer for.

So the check belongs on Host itself, and it has to come before `gateKey` and before the method split, because reads matter as much as writes here. I'll add a `hostAllowed` predicate and an `allowed_hosts` list on the handler. Keyless requests whose host fails the predicate get a new `foreign_host` gate result. `Gate::body` returns `kForeignHostBody` for it ahead of the origin and unauthorized bodies. I'd rather not extend `foreignOrigin`: the origin is fully controlled by the site in this scenario, so a comparison built on it cannot help. I'll also pull the keyless condition into a local so both checks read the same.

The predicate needs care at the edges. A missing or empty Host passes, because HTTP/1.0 clients send none. The port is stripped with `authorityHost`. A bracketed form passes only if `inet_pton` accepts its inner text as IPv6, so `[not-an-address]` is refused, and `[::1` without the closing bracket falls through and is refused too. IPv4 goes through `net::isStrictIpv4`, so a bare number like `2130706433` is not treated as an address. `localhost` and the configured names match case-insensitively and exactly. That means `localhost.evil.example`, `search.internal.evil.example` and the trailing-dot `localhost.` are all refused. Suffix or prefix matching would be a mistake here.

Cluster traffic between nodes carries peer names like `node-b.internal`, which nobody will list. So a request passes despite its host when a cluster secret is configured and `cluster.checkToken` accepts the token it carries. I check `secret_hash` first so an unconfigured cluster never lets a host through. A guessed token still gets the 403.

With a key configured, the host plays no part and the key decides, as before. The dialect handlers share `gate`, so a qdrant port judges hosts the same way without extra code. The existing test that refuses other sites' writes uses a keyless handler with a `search.internal` host. That handler now needs that name in `allowed_hosts`, or its cases would fail on the host before the origin logic is reached. How operators fill the list from configuration still needs a look.

The new test should pin the predicate directly over a table of hosts: none, empty, IPv4 with and without port, bracketed IPv6, mixed-case localhost and configured names, and each near-miss form above. It should also check that `gate` agrees for GET and PUT across root, health, document and console paths, with 403 and `kForeignHostBody` on refusal. Beyond that it needs to show that a keyed handler passes a bearer write under every host, that a qdrant-dialect handler refuses `evil.example` and serves `127.0.0.1`, and that a clustered peer passes with the right secret and gets 403 with a guess.